The fake drive platform in the tests treats a drive as reachable whenever it is readable, even when its type says it has no root. It also gives no way to tell which drives a read actually got through to. The fake should refuse reads of no-root drives the way a real system does. It should also expose the successful reads, so tests can assert that unreachable drives are never counted as touched.

FakeDrivePlatform::ReachDevice logs every attempt as "read <drive>" in touches. It looks up the first character of the drive in drives and returns true if the entry exists and is readable. The entry's type is ignored, so a drive configured as platform::kDriveNoRoot still counts as reachable. That hides bugs where the code under test reads a drive that has no root. Also, touches records attempts, not successes, so a test cannot tell "tried" from "got through".

I'll tighten the condition so a no-root type makes the drive unreachable even when readable is true. I'll add a reached vector that gets the drive string only when the read succeeds, and keep touches as the log of attempts so existing assertions on it still hold. An empty drive string still maps to '\0' and is unreachable unless such an entry exists. Tests should pin down that a readable no-root drive returns false, that it lands in touches but not in reached, and that a normal readable drive appears in both.